Two clients that log in at nearly the same moment can both get in when only one place is left, which pushes the server past its MaxClients limit. The capacity check runs before the client list is locked, so both logins see room and both are appended. The limit should hold even under concurrent logins. Also, the "server full" refusal for running out of player ids or session keys is written while the list lock is held. A peer that reads slowly then stalls every other login.

Right now ClientLogin compares clientList->ClientCount() against MaxClients, where a negative value is clamped to zero. That check runs without clientList->Lock(). Later the function takes the lock, picks the lowest free player id with LowestFreePlayerId, draws a session key, and appends the client. Between the first check and the append, another login thread can pass the same check. Both threads then append, and the count ends up above the limit. Only the one-byte id limit of 256 and the session key draw are enforced under the lock. Inside that locked block, the refusal path also calls WriteRefusal on the connection, so a slow write keeps the list lock held.

I'll compute maxClients once and repeat the count check inside the locked block, in the same expression as the id and key checks. The append happens only if all of them pass. I'll keep the early unlocked check as a cheap fast path before the client object is built. Moving the whole check under the lock would also work, but then every login that is plainly refused would take the lock. When the check fails, I'll set a flag and write the refusal after the lock is released, so the lock is never held across a network write. The refusal code, kReplyServerFull, is the same for every case.

A test should fill the server to MaxClients minus one and then start two logins at once. Exactly one should be accepted and the other should get the full reply. It can use the new shared login test helpers.